When a download targets a file that already holds the whole body, the client first probes the server and then reports the download as complete on a later turn of the event loop. If the caller stops the response in that gap, after the probe ends but before the report arrives, it still gets a success and progress callback. A stop should silence every later report, and the file should be left untouched.

The downloader handles an existing file that already has the full body in two steps. It sends a probe request. When the probe finishes, it sees the file is complete, but it posts the completion report to be delivered on a later event-loop turn instead of reporting at once. Nothing in that deferred path probably checks whether response->stop() was called in the meantime, so a stop made while the probe is finishing can still produce a success and progress callbacks on the Caller. I want the deferred report to recheck the stopped state before it emits anything. The other option, cancelling the posted event, seems more fragile than a guard at the point of delivery. What the production side needs still has to be confirmed in the downloader code.

The test pins this down. It writes the full body to pkg.bin and runs the request, checking there is exactly one QNetworkReply probe. It then connects to the probe's finished signal after the downloader's own connections, so the stop lands just after the file has been judged complete. After flushing posted events, succeeded, failed and progress must all be empty, the package must have seen exactly one request, and the file content must still equal body.